Reading and writing the settings file ignores what each section reports. If the konfig, com or a window module's section fails while being read, start-up carries on as if nothing happened, and no error is shown. If a section fails while being written, the file is still written without that section, so settings are silently lost. The wanted behaviour: every section is still read even when an earlier one fails, and the first failure is the result that start-up shows. When writing, a failing section leaves the previous file untouched, and its code is the result reported.

Right now ReadIni loads the file, returns kDateiFehlt or kDateiUnlesbar if loading fails, and then calls ReadIniKonfigpanel, ReadIniCompanel and FenstermodulReadIni for Direktmodul, Kurvenmodul and Kennlinienmodul. Every one of those results is cast to void, and the function returns 0. The comment says the readers report nothing of their own. That may have been true once, but the module readers can now return codes, and they get dropped. WriteIni does the same with its section writers and looks only at Ini_WriteToFile. As a result, a failing writer still produces a file with that section missing, and the old file is overwritten.

Reading and writing should not be treated the same way. A bad section on read should not stop the later sections from getting their settings. So for reading I call every section and keep only the first nonzero code: konfig first, then com, then the modules in order. For writing, a failure means the new text is incomplete, so I stop calling later writers once one fails and skip Ini_WriteToFile entirely. That keeps the old file whole. kSchreibfehler then covers only a failed file write. I could stop reading at the first failure too, but that would leave later modules on their defaults for no good reason.

To avoid writing the three module calls out twice, I add a small helper in the anonymous namespace. It returns the three module pointers in their fixed order after konfig and com, and both functions loop over it. Its comment should state the ordering, because the "first failure" result depends on it. Whatever calls ReadIni at start-up probably already shows a nonzero result, given the test expects the message; that path still deserves a quick check. The test fixture changes to Programmtest, which lets the test start and end the whole program.

The test should swap in module readers and writers that record their calls. Direkt's reader returns a code and Kurven's reader returns another. The test then checks that start-up shows only Direkt's code, that Kennlinie's reader still runs, and that the com value read before the failures still applies. On shutdown, Kurven's writer fails: its code is shown, Kennlinie's writer is never called, and the file on disk is exactly the text it held before.